Every write to the local object store is its own database transaction, with its own commit and sync. The sequence-number bump after a write is a further step. A recursive delete removes each matching key one at a time. A cached-store commit of many changes therefore costs many syncs, and a crash partway through can leave some changes applied, others not, and the sequence number out of step with the data. I want a group of changes to land all-or-none in one transaction, with the sequence number advanced inside it, and a status reported for each change.

Right now setObject takes dbLock_, copies the record to set its key, calls hx_db_store, and then calls updateSeqNum as a separate step. deleteObject either deletes one key or, when recursive, walks every key in the file with an Iteration, collects the GxObjectNames that are valid and that key.isDescendent accepts, and deletes them one by one. It then updates the sequence number only if the final status is 0. Each hx_db_store or hx_db_delete is its own write transaction. A failure or crash between steps leaves a partial result, and the sequence number is not tied to the data it describes. Also, because deleteOne overwrites status on every call, only the last delete's outcome survives.

I'll route both entry points through one batch routine, writeObjects. It takes an array of daLocalStoreWrite items (key, record or null, recursive flag, per-item status) and turns them into hx_db_op entries for hx_db_write_batch, which applies them in a single transaction. The sequence number goes in as an hx_db_counter on dbObjectName, with invalidSeqnum as the skip value. The counter then advances inside the same transaction by one per item written, and it is read there too, so other processes cannot hand out the same number. After the call, seqNum_ and the caller's seqNum take counter.value, but only when the batch committed and at least one item was written. Otherwise seqNum stays invalidSeqnum, as it does today after a failed store. updateSeqNum probably has no callers left afterwards, and that needs a look. setObject no longer needs the key patched into a copy, because a put ignores record.key.

For recursive deletes I don't want a full-file iteration. Every name at or below a key starts with that key's text, so a remove_prefix op narrows the scan. The prefix alone is too loose, though: "/a" also matches "/ab", and the bookkeeping records sit in the same file. A match callback, isAtOrBelow, therefore keeps the old rule. It accepts a stored key only if it parses as a valid GxObjectName and the deleted key is it or an ancestor. Bookkeeping keys have no leading "/", so they never parse as valid. An empty key would make the prefix empty, so I substitute the separator string; every valid name begins with it.

Status handling per item: a not-found plain remove maps to da_s_delete_no_object without logging. Other failures log da_m_write_failed or da_m_delete_failed against the key, using "" if the key is null. The overall status is the last failing item's status. A null items pointer with a nonzero count is hx_db_s_bad_argument. If the scratch vectors cannot be allocated, every item gets da_s_no_memory. I build the ops before taking dbLock_ and hold the lock from the batch call through the per-item status handling and the sequence-number update.

Other pieces have to change alongside this. The hx_db layer needs the batch call, the counter, and a way to count committed write transactions. The header needs daLocalStoreWrite and writeObjects. daCachedStore's commit should collect its whole change list into one batch instead of one write per entry, leaving out entries it cannot encode and giving each its own status.

Tests should check several things. A batch of several items commits exactly one write transaction, which hx_db_write_transactions can show. The sequence number advances by the number of items written and never takes invalidSeqnum. A recursive delete removes the key and its descendants but leaves a sibling that only shares the prefix, and leaves the bookkeeping records alone. One failing item does not stop the others. A plain delete of an absent key reports da_s_delete_no_object and leaves seqNum invalid.